The on-screen fault check catches a horizontal rule drawn under a control, but not the top or bottom edge of a drawn box running through a caption. On the small screen, the help frame of a linear or integer program can cross the input caption, and no test notices. The check should report such crossings so that input-screen tests can catch them.

Right now UnseenOn handles two kinds of draw ops for each control. It reports text that overlaps the control. It also reports a DrawKind::Line whose y1 equals y2, when that y lies between the control's Top and Top + Height − 7 and the line overlaps the control horizontally. DrawKind::Box ops are never checked for this. So when a help box's bottom edge cuts through Label7, nothing is reported. I want the same band test applied to a box's top edge (y1) and bottom edge (y2).

I limit the box check to controls that are a Label. Boxes around frames or grids are normal, but a box edge through a caption is always a fault. I also exclude the white box of width 18, which is probably the outer screen frame and would otherwise flag every caption. Non-horizontal lines are still skipped. For a horizontal line, y1 and y2 are the same value, so I stop after the first hit to report each op only once. The message keeps its "over a rule at" form. A sweep test over every class's input screen, at both screen sizes and in several number formats, should pin this down.